The MDEC device interface only covers port reads and writes, running the core, the write check and bulk word transfers. The DMA code still asks the machine owner how many output words are ready and reads single words through it. The device port should answer these itself, so MDEC DMA no longer depends on the owner, and the test can drive the real decoder core through a port instead of a hand-written owner.

Today the bound port over the MDEC core forwards write, read, run and canWrite to the MDEC_* functions and does dmaIn, dmaOut and dmaOutRest itself. To learn how many output words are waiting, for example in the DMA1 start debug line, or to fetch one output word at an offset, the core calls the owner's mdecCanRead and mdecDmaRead. That is why the DMA test needs its ChipMdecOwner subclass. I'm adding two port operations that map directly onto MDEC_DMACanRead and MDEC_DMARead: readyWords() and readWord(offset). Making them thin forwards keeps the bound port a plain adapter over the core.

MdecDevice has to override both. It calls requireBound first, the same way its other operations do, and then hands off to the inner port. The interface has moved into its own header, so that header needs the two pure virtuals. Any other implementers, such as a scripted decoder, probably need them as well, which I still have to check. The Core's DMA path can then call requireMdec(...).readyWords(). The test should install a BoundMdecPort as devices.mdec and confirm that the pump decodes one 4-bit mono block.